Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions either overrun the column limit or are wrapped when they would fit on one line. The code should be brought back in line with the formatter so that formatting checks pass and unrelated whitespace noise stays out of future reviews. Behaviour must not change.

This file includes "prefs/preference_pages.h" before "platform/utf8_path.h", which breaks the alphabetical ordering within that include group. A formatter with include sorting would swap them. In ExpectPreferences, the lambda inside std::any_of returns a ternary: for key "web" it compares o to wanted directly, and otherwise it checks whether either the filename of the path or the full string equals wanted. That ternary is currently laid out as a hanging continuation that probably doesn't match the formatter's break style. I'll reflow it so the condition, the `?` branch and the `:` branch each sit on their own line. The tokens and evaluation stay identical; only whitespace and ordering move.

The same cleanup touches the scene-saving code and the other session source. There, SaveScene calls and error strings get wrapped or joined to fit the limit, and their includes get re-sorted the same way. Reordering headers could in principle expose a missing include, so I'll need a build to confirm it still compiles. Since nothing is behavioural, no new test is needed. The existing preference and save tests, plus a clean formatter check, should cover it.